The random suffix used for temporary file names is generated privately inside this file. Other places that need temporary names have no shared way to get the same kind of suffix, so they would have to copy this generator. I want a single source for these names: the same alphabet, the same fallback when the kernel's random source is unavailable, and the same guarantee against repeats. This file should use that shared source rather than keeping its own copy.

Right now `RandomSuffix` sits in this file's anonymous namespace. It reads 64 bits with `getrandom` using `GRND_NONBLOCK`. If that read comes back short, it mixes the `CLOCK_MONOTONIC` nanoseconds with the pid instead. Either way it adds a step taken from a static atomic counter, then maps `bits` into `kTemporarySuffixLength` characters of [A-Za-z0-9] by repeated division by 62. `TemporaryName` joins the stem, `kTemporaryInfix` and that suffix. The generator is generic and only the length is specific to this file, so I'm moving it into the shared file utilities as `RandomNameSuffix(std::size_t length)` and having it take the length as a parameter. That module is already growing shared helpers in this same round, such as `SharedFolder` and the move of `SameFile` into the file-calls layer, so the generator fits there.

Here, `TemporaryName` will call `RandomNameSuffix(kTemporarySuffixLength)`. The `<sys/random.h>` and `<time.h>` includes leave this file. I still need to check whether `<atomic>` is used elsewhere in it before I drop that one too. The counter moves with the function, so it becomes one process-wide counter that every caller shares rather than one that belongs to this file alone. That still means two back-to-back calls add different steps from the counter. The body moves unchanged, so the names this file produces keep the same form and length. A test should check that the suffix has the requested length, uses only the 62-character alphabet, and differs between consecutive calls. An existing temporary-name test should still show the stem, infix and suffix fitting within NAME_MAX.